Several modules each keep their own copy of wildcard matching, ASCII case folding and comparison, and hex-digit parsing. These copies can drift apart and behave differently. The wildcard matcher here should use one shared implementation while staying case-sensitive, so that matching behaves the same everywhere.

Right now `MatchWildcard` does its own greedy walk. '?' takes any one byte and other bytes must be equal exactly, with no case folding. On a mismatch it goes back to the last '*' and lets that star take one more byte. Trailing stars are skipped at the end. The platform's `MatchSimple` repeats the same algorithm except that it tests for '*' before comparing bytes, and it folds ASCII case. I want one matcher with a case flag that both call. Here the flag is false, which keeps this function case-sensitive as it is today. I don't want to call `MatchSimple` directly, because it ignores case and would quietly change the results for callers of this function. The shared header also replaces the duplicated upper-casing, case-insensitive name compare/order and hex-value helpers in the other modules. One hex helper today accepts only upper-case digits, so the shared version may widen what it accepts. That still needs a look.

Tests should pin down the following. A pattern with only stars, such as "*", matches empty text. An empty pattern matches only empty text. '?' needs exactly one byte. Backtracking works, for example "*ab" against "aab". Case still matters here, so "A*" against "abc" does not match.